For the collection forward transform, the emit-phase progress report comes too late: a caller who cancels when that phase is reported is not stopped before the output pass. Cancelling there should stop the call, like cancelling at any earlier phase. The header's account of what cancellation leaves in T, U and the rows should also be accurate.

Today collection_forward runs bwts_sort_core, checks progress_cancelled() once, then does the last pass that handles factor starts and string ends. Only after that, in the outer status block just before it zeroes rows, does it call progress_note(BWTS_PHASE_EMIT, n). A cancel requested from the callback at the emit note therefore comes after the last cancellation check and is never acted on. I will move the note so it fires right after a successful sort, before progress_cancelled() is checked. A cancel raised from that callback then returns BWTS_ERROR_CANCELLED before the last pass. Putting a second check after the old note position would not help, because by then the pass has already done its work.

The header has to change with this. Cancellation no longer stops "before a byte of the output is written". With separate buffers, the last level's scans write U as they go, so U's bytes outside T are unspecified. T stays as it was, even in place, and the rows stay untouched. Because the note now sits inside the sorting branch, I still need to check whether another path reaches the final loop and would lose its emit report. A test should cancel at BWTS_PHASE_EMIT and confirm the call returns BWTS_ERROR_CANCELLED with T and the rows unchanged. It should also confirm that an uncancelled run reports the emit phase once.